Scanning the uninstall registrations takes too long before the program list can be used, because every value of every registration key is read up front, even though the list only needs a few values to show and arrange the programs. The list should appear as soon as the values it needs are read, with the rest of each entry filled in afterwards. Nothing visible should be lost. Columns, the selected program, exports and actions must still see complete entries. Searching, sorting or filtering by values not yet read must still give correct results.

Today ProgramList takes whole entries from the scan. TextOf, SelectedEntry and ShownEntries are all const and just hand back what the inventory holds. The reader side can now do a first read restricted to named values, leaving entries with whole false, and then re-read a set of keys whole. So the list has to cope with entries that are only partly read. The header already says it: ScanValues gives ValuesToArrange(filter_, order_), the values needed to place every program under the current filter and order.

My plan is a background completer, an EntryCompleter created in Attach next to the IconLoader, which posts back to mainWindow_. After EndScan has arranged the list, I gather the ids in read_ whose entries are not whole, with their source and keyName. If there are any I set completing_ and start the completer. Its callback runs TakeCompleted, which replaces each still-partial entry with the whole one. If the whole read shows the entry is not listable after all, for example because its value names are spelled in a way only the whole read reveals, I remove it from read_ and the inventory and re-arrange while keeping the selection. Otherwise I only invalidate the list to repaint. An entry that is already whole or already removed is skipped. A key deleted since the scan comes back with no values, and I keep the partial entry so that acting on it reports the problem. Replacing an entry must also clear its searchable_ cache, because the search text would otherwise be built from partial values.

I can't always wait for the background read. When a cell for a column other than name or source is drawn, TextOf reads that one entry whole at once through WholeEntry, which uses ReadRegistration on SystemKeyStore. SelectedEntry does the same, because actions need all values. ShownEntries first finishes completing and then makes sure each shown entry is whole. These lose their const. WholeEntry applies the same listable rule, but here I only replace and never remove, since removing in the middle of a paint or an action would shift items under the caller.

For arranging, the trap is a search, system-component toggle or sort order that depends on values the first read skipped. So BeginScan records scanValues_ = ScanValues(). SetSearch, SetShowSystemComponents and SetOrder then call EnsureValuesToArrange, which finishes completing synchronously if the current ScanValues holds any name missing from scanValues_. That keeps the result correct without blocking the common case. BeginScan also has to stop the completer and clear completing_, so that results from a previous scan are not applied to a new inventory. TakeCompleted also returns early when completing_ is false.

An edge case is erasing from read_ with a std::find result. That assumes the id is present, and it should be, since only ids from read_ were queued and the held entry is still partial. It is still worth confirming that Remove elsewhere keeps read_ consistent. Completing() and FinishCompleting are public so that callers such as export or tests can wait.

Tests should pin down several things. After EndScan the entries are partial and later become whole without reordering. An entry that proves unlisted when read whole leaves the list, and the selection stays on the same program. Switching to a sort or search on an unread value waits for and uses the whole values. A key removed mid-completion keeps its scanned entry. A rescan during completion ignores stale results. The reader tests for named first reads and whole re-reads already cover the layer below.